The picture tests carry more slots than they need. The 16-colour check on the cabinet icon is its own test and fetches both cabinet pictures at 32 pixels a second time, even though the data-driven cabinet test already builds and checks those same pictures at each size. A few other checks keep temporaries that are read only once. I want the picture tests made more compact, in step with the rest of the suite being tightened, while still checking everything they check today: sizes, coverage, the drawer placement, the palette at the icon's native size, the application icon sizes and the login picture's background.

Today `cabinets` is data-driven over `size`. It loads `cabinetOpen` and `cabinetShut`, checks each is size by size, checks opaque coverage lies strictly between 0.3 and 0.9 with at least four colours, and then compares the two pictures. They must differ in the lower half and match in the top quarter, and the open one must have more opaque pixels in a left strip `size * 6 / 32` wide. Separately, `iconAtItsNativeSizeKeepsToSixteenColours` builds both pictures again at 32 and requires every pixel to be either fully transparent or one of ten `Palette16` colours.

That second slot repeats work the data-driven test already does at one of its sizes. I will fold it into `cabinets`. The palette set is built once at the top, and the per-image loop gets the pixel scan, guarded so it runs only when `size == 32`. Putting the guard into the outer loop's condition keeps the scan to a single nested block. At other sizes the scan is skipped entirely, which is right: scaled pictures may be smoothed and are not meant to keep to the palette. The size `QCOMPARE` also moves into the per-image loop so both pictures are checked the same way. The drawer comparisons stay as they are, only with the top rectangle written inline and one comment covering them.

I could instead add a boolean column to `cabinets_data` saying whether the palette applies. That would spread a single-size rule across the data function for no gain. The icon's own size is fixed, so a plain comparison against 32 is clearer. One thing needs a look: the palette scan now runs only if `cabinets_data` actually produces a row for 32. The old slot always ran at 32. If 32 is missing from the sizes the data loop covers, the palette check would silently vanish, so I have to confirm it is in the list.

The failure message for a stray pixel keeps its coordinates and hex value, so a failure still points at the pixel. Because it now runs under a data row, the row name adds the size to the report. Since `QVERIFY2` returns from the test function, a palette failure now stops that row before the drawer comparisons run. That is acceptable, because the picture is already wrong.

The smaller tidy-ups do not change behaviour. `applicationIconSizes` asks `icon.availableSizes()` inside the loop rather than holding a list that is used only there. `loginPicture` checks full opacity directly on the `coverage` result without a named temporary, and declares `background` next to the loop that counts it. The checks on 16, 32, 48 and 256, the 16-pixel identity with `cabinetOpen(16)`, and the navy background count all stay the same.

After this, the test should still pin down everything it did. At every size, both cabinets are the right size, partly opaque and in several colours. The drawer shows as a change in the lower half only, on the left. At 32, only transparent or palette pixels appear. I also need to drop the slot's declaration from the class so moc does not expect a function that is gone.